The check for whether an RTMP session should stop (its own stop flag, or the server no longer running) is copied into several RTMP source files under different names. These copies can drift apart. I want one shared definition that every session thread uses, so the stop rule lives in one place.

In this file, rtmp_send builds a StopToken and gives it a local helper, session_stopped. That helper returns true when the session's stop flag is nonzero or when rtmp_server_running() is false. The same helper exists as data_stopped and cmd_stopped in the command, data and hand-off code, each with an identical body. It is harmless today, but if the stop rule ever changes, say to include a new server state, one copy could be missed. A send could then keep blocking after the rest of the session has quit.

I'll move the predicate into the RtmpSession header as an inline function next to the rtmp_send declarations. It takes a const void* so it still fits the StopToken condition signature. Then I'll delete the anonymous-namespace copy here and point stop.when at the shared one. The other files need the same swap. Behaviour should not change. A test should still check that rtmp_send stops waiting once either the session's stop flag is set or the server stops.